Keyboard users currently have to Tab through every option button in a group one by one, which is slow and differs from how native dialogs behave. A group of option buttons should be a single Tab stop. Tab should enter the group at its chosen button, or at the first button that can be chosen when none is chosen, and the arrow keys should move within the group. The tab-order test should expect exactly this.

The test helper expectedTabStops builds the list of controls a user can reach, in layout order, by walking the window's controls and keeping the visible, enabled ones. It treats each option button as its own stop. Once the widget side lets only one button per group take Tab focus, this helper would expect stops that no longer exist. So it has to model the same rule. Grouping by the control's placement parent fits, because the widget code works on the direct children of the group widget. I do a first pass over option buttons that are visible to the root window and enabled. It records the first such button per group and, separately, any checked one. A second pass then skips every option button except the recorded stop.

There are a few edge cases. A checked button that is hidden or disabled must not become the stop; the first choosable button should. A group where nothing is choosable gives no stop at all. Keying the chosen entry as group plus a suffix is simple but is probably worth a second look. The test should pin down all of these cases, and also that the stop follows the selection when it changes.